Drawing the scaled emulator picture into the window's surface costs more than it should. Each frame, the first target line of a source row is filled in place, and the lines below it are copied from that line. The display server reads the surface from another core between frames, so every line we write first has to be fetched back into our cache before it can be overwritten. That makes the writes into the window noticeably expensive. Writes into the window surface should avoid that round trip, without changing which pixels or rectangles are reported as changed.

Today `scale` converts each source row into `state.row` and takes `line_at(target, y_first)` as the first target line. Inside `draw_run`, `widen` fills the columns `x_first` to `x_end` of that line directly in the target, and then a `memcpy` copies the same span into every later target line up to `y_end`. So the target is both written and read back: the first line is the source of the copies.

The cost comes from the consumer. The display server reads the surface on another core after each frame, so by the time we draw, those cache lines belong to it or have been evicted. Ordinary stores have to fetch each line before changing part of it, which roughly doubles the memory traffic. Non-temporal stores (`_mm_stream_si128`) write whole lines without fetching them. They are only useful if we never read the target back. So I can no longer widen into the first target line and copy from it. Instead I widen into a scratch line of our own, `state.wide`, sized to `rect.width`. Then I stream the span from there into every target line from `y_first` to `y_end`, the first one included. Streaming the span directly from `widen`'s output would need `widen` itself to stream. Keeping one scratch line is simpler and stays warm in our cache.

For the streaming helper, `_mm_stream_si128` needs 16-byte aligned destinations. I copy single pixels until `out` is aligned, then stream blocks of four with unaligned loads from the scratch line, then finish the remainder one pixel at a time. Short spans and a count of zero fall through correctly. Without SSE2 the helper is a plain scalar copy. Streaming stores are weakly ordered, so after all rows I issue `_mm_sfence` before returning. That way the pixels are in memory before the caller tells the server about the rectangle. The fence has to come before both returns, including the early one when nothing was written. Where I place it covers both.

The header comment describing the approach needs updating, and `ScalerState` gains the `wide` vector. The left/right/top/bottom bookkeeping and the returned `PlacedRect` stay as they are. The benchmark comment should say plainly that a hot loop keeps the target cached, so streaming will look slower there than it is in a real window. I should not read the benchmark as a regression.

Tests should check that the output is unchanged pixel for pixel against the old behaviour. They should cover target widths and offsets that leave `out` unaligned, spans shorter than four pixels, and rows that span several target lines. They should also check that the reported changed rectangle stays the same for full, partial and empty updates.